We have no way to tell how responsive the main window stays while a run is under way. Archive packing is arriving as a new run mode, and long single steps could freeze the window without anyone noticing. The benches already drive the window through --commands with a screenshot, so that path should be able to report one figure: the longest time, in milliseconds, that the event loop went without turning during the run. The figure should be written to a file named by the HARVESTER_EVENT_PROBE environment variable. When that variable is unset, nothing should change.

In screenshot mode, runDialog shows the dialog and waits 200 ms on a single-shot timer. It then feeds each id from commandLine.commands to dialog.onCommand, and once the run those commands started has ended, the take lambda grabs the dialog and writes the PNG. Nothing in that path measures how long the loop was blocked. That is the number the benches need to hold against the responsiveness goal, and it matters more now that archive runs are coming.

I want a measure that sees the event loop from outside and does not depend on any one run mode, so I won't instrument RunController or the packers. A small probe class local to this file does the job. It runs a 10 ms QTimer, and on each tick it records the largest difference between successive QElapsedTimer readings. QAbstractEventDispatcher hooks would be finer grained, but a repeating timer is simpler and measures exactly what a user would feel.

The probe starts just before the commands are issued, so any synchronous work inside onCommand counts as a gap. It stops at the top of take, before processEvents and the grab, so the screenshot cost stays out of the figure. When it stops, it also counts the time since the last tick, otherwise a stall at the very end would be lost. The figure can't drop much below the 10 ms interval, which is acceptable for a goal measured in tens of milliseconds. end() returns early when the timer isn't active, so a second call or a missing begin writes nothing. With the variable unset, every method returns at once, so normal runs don't change. The file is opened with Truncate and holds a single number followed by a newline.

On lifetime, the probe is a local in runDialog and the timer's lambda captures this. I believe the loop that fires take runs while runDialog is still on the stack, but that needs a look. The probe is declared after the dialog, so it is destroyed first, and destroying its QTimer stops the ticks. A bench test should set the variable, run --commands with a screenshot, and check that the file holds one non-negative integer. It should also check that no file appears when the variable is unset.